The fault tests and the SSH server tests each build their own loopback sockets by hand: a socket, a sockaddr_in, bind, listen, connect. They also each carry their own loops for waiting on the simulated server's request count and their own timing of the service switch-off. The silent-server test has its own copy of all of this. These copies drift apart and hide what each test is really checking. The silent-server test should keep the same behaviour and output, but use the shared loopback support and the shared service-test steps.

The silent-server test does its own socket work today. Silence stops the simulated host and opens a TCP socket. It sets SO_REUSEADDR, binds it to 127.0.0.1 on the server's port and listens with the given queue, so nothing ever answers on that port. FillQueue opens a second socket and connects it, to take the single place in a queue of 0. Both use a raw int that TearDown closes by hand. The class also has its own Received helper, which polls host_->Requests(method) until it is no longer 0. At the end, the test times controller_->TimerShutdownTimer(), prints the time, guards it against 5000ms, and then checks the connection count and the thread count against baseline_.

The crowd and in-flight tests contain the same polling loop and the same switch-off block with its printf and 5000ms guard. The SSH server test and SimHost::Answers repeat the loopback bind and connect code as well. So I am moving the shared parts into the fixture and the support header. ServiceTest gets AwaitRequests(method, count, timeout), SwitchOffWith(description) and ExpectNothingLeftRunning. A loopback helper provides a listener object that owns its fd, plus a connect function.

In this file, silent_ becomes an optional LoopbackListener. It is emplaced with the queue and the server's port, and reset in TearDown so its destructor closes it. SomeoneWaits polls silent_->fd(). FillQueue calls ConnectToLoopback. That helper signals failure with a negative fd, so I assert on it and print strerror(errno). This needs <cerrno> and <cstring>. <arpa/inet.h> and <netinet/in.h> are no longer needed, since poll.h and sys/socket.h still cover pollfd and the rest. I drop Received in favour of AwaitRequests(method, 1, 5000ms). Its loop runs while the count is below the target, so a target of 1 matches the old "not zero" condition exactly. The switch-off block becomes SwitchOffWith("a request in flight"). That prints the same "switch-off with a request in flight took … ms" line and keeps the 5000ms guard. The connection-count and thread-count checks become ExpectNothingLeftRunning. The connection-count check now runs after the display check rather than before it, which doesn't change what is asserted.

I considered only factoring the waiting loop and leaving the socket code in place. But the raw sockaddr code is the part duplicated across the most files. An owning listener also removes the manual close and the -1 sentinel for the silent socket. I am keeping filler_ as a plain int because ConnectToLoopback returns one, and TearDown already closes it.

There are edge cases I still need to check in the loopback helper. The silent socket rebinds the port that host_->Stop() has just released. The old code set SO_REUSEADDR for exactly that reason, so I need to confirm that LoopbackListener does the same when it is given an explicit port. I also need to see how it reports a failed bind or listen. The old code used ASSERT_EQ there. If the constructor only leaves a bad fd, the test could fail later with a less clear message. The queue value of 0 must be passed through unchanged, because FillQueue's comment depends on the system dropping further connection attempts. The ASSERTs inside the void helpers only return from the helper, which was already the case before.

The test itself has to show that nothing changed. For each Silence parameter, switch-off still finishes under the guard. The waiting client reads nothing, the idle client is closed, the display shows "Offline", and no connections or extra threads are left. The printed timing line should read the same as before.